When model weights are used straight from the memory-mapped file, the first pass over them is slow. The pages come in one fault at a time. Loading should bring a weight's pages in up front, from several threads, so the first inference is not stalled page by page.

On POSIX, MappedFile can already drop pages with madvise(MADV_DONTNEED) via release, but it has no way to pull a range in ahead of use. Weights that the backend serves in place from the map fault in lazily during the first matrix products. I want a prefetch(begin, end) that mirrors release. It rounds the start down to a page boundary using sysconf(_SC_PAGESIZE) and clamps the end to size_. It returns early when nothing is mapped or the clamped end does not lie past the rounded-down start.

MADV_POPULATE_READ really faults the pages in, so that is the right call where the headers define it and the kernel accepts it. If it is undefined or returns an error, I fall back to MADV_WILLNEED, which only starts readahead. The header calls it a hint, so failures are ignored. The Windows build needs its own version, and the SafeTensors loader should split the range into pieces and call prefetch from parallel_for, since one madvise per thread parallelises the faulting. A test can check that odd and out-of-range bounds are harmless and the bytes read back unchanged.